Zonal statistics can only be counted for one value grid per pass over the zone grid. For a multi-band raster, getting statistics for several bands means a separate run per band, and each run reads and decodes the zone grid again. That is slow on large grids and may not work at all when a grid arrives as a stream. The wanted outcome is one pass (behind a `--bands` option) that gives a row per zone and band. Every band's statistics must match what a run on that band alone would give, and a failure must be reported at the same place.

Today the pipeline has a fixed pair of lanes, the input grid and the zone grid. `next_claim` hands out a block from whichever of the two is less far ahead, preferring the input grid on a tie. `scan_cells` takes one input, one zone grid and one counter. Nothing can carry a second value grid through the same pass, so a multi-band raster means repeated scans. Each of those scans reads the zone grid again, and the zone grid is probably the larger cost to decode. A grid opened from a FIFO probably cannot be read twice at all.

I could loop `scan_cells` once per band. But that keeps the rereading, and the streaming problem remains. Instead I make the lanes a vector: all the value grids, then the zone grid. `next_claim` then picks the lane least far ahead, the first one on a tie, which keeps a value grid ahead of the zone grid as before. The new `scan_bands` keeps one cursor per lane and counts each decoded zone block against every band's values. `scan_cells` becomes a thin wrapper over it with one band. Memory grows with the number of bands, and the header should say so.

The subtle part is failure. Grids can be cut short independently, so I need one rule that is deterministic regardless of threads and block sizes. The pass stops at the first cell any grid lacks. Within a cell, its values are read band by band and then its zone. `scan_result` therefore needs a `band` field saying which value grid failed, or which band's counter ran out of memory. When the zone grid is at fault, the band is 0.

The test has to pin that down against an independent reference. For each band alone I run `count_one_by_one` against a fresh zone stream, which gives both the expected register and, if it fails, a failure point. The expected combined failure is the least pair of (failed cell, in zone grid). Because false orders before true, at the same cell a band failure beats a zone failure. A strict less-than keeps the earliest band when several bands fail at the same cell. That matches "bands in order", and comparing tuples needs `<tuple>`. When nothing fails, each band's `zone_count` and every `kenn_slot` record must match its reference byte for byte.

The randomness must reach where bugs would hide. There are one to three bands, and each grid is written in a random format, so blocks differ in size between bands and from the zone grid's blocks. Per variant, the thread count, text block bytes, binary block cells and blocks in flight are drawn at random. Forty rounds of four variants, with a fixed seed, give coverage that is still reproducible. The trace names the round, band count and thread count. One practical trap is that the counters vector must be reserved before taking pointers into it, or a reallocation leaves dangling pointers in the counting span.

Outside this test, the command line gains `--band`, `--zone-band`, `--raw` and `--bands`. Opening a grid must accept a band choice and report a missing band. The run state needs the extra bands, each with its own grid, register and stats. The output writers also need to emit a row per zone and band. Those parts still need a look to make sure error messages carry the band number that the scan reports.